Host lookups can only return IPv4 addresses today, which blocks IPv6 support in the ping tool. The lookup service should return addresses of either family, in the order the system resolver prefers, and the caller should be able to restrict results to one family. Until the echo engine can send ICMPv6, pinging must keep working as before, using the IPv4 results only.

TPing currently hands its lookup service a completion that takes a vector of IPv4 addresses as uint32 values. It calls start(host) with only the name, and it feeds those addresses straight into HandleLookupDone. The lookup interface is changing. start now takes an AddressFamily, and the completion delivers IpAddress values of either family. So TPing has to adapt in two places: the start call and the completion lambda.

For now I ask for AddressFamily::Any. Inside the lambda I keep only the isV4() entries and pass their v4() values on, so HandleLookupDone and the echo path stay untouched until ICMPv6 echo exists. Another option is to request V4Only. That would make the resolver report NoData for a name that has only IPv6 addresses. With Any, a name that resolves only to IPv6 comes back as success with an address list, and after filtering I pass an empty list with error 0. HandleLookupDone probably already copes with an empty success, since the old contract allowed "possibly none even when error is 0", but that still needs a look.

The test fake should convert its uint32 answers into IpAddress::v4 values. A test should check that IPv4 addresses survive the filter in their original order.